Short brass notes sound mushy. The Brass voice uses a fixed fade-in and fade-out, so a brief note spends much of its length ramping up and down and never speaks crisply. Short notes should start and stop quickly, like tongued trumpet notes, while longer notes keep their current shape.

Right now Brass ramps the envelope linearly over a fixed 0.04 s attack, then sags slightly. It also applies a raised-cosine fade over a fixed 0.06 s release at the end. Together that is 0.1 s of ramping whatever the note length. For a very short note that takes up a large share of the sound, and if seconds is below 0.1 the attack and release windows even overlap. The fixed numbers are the cause, so I want both windows to scale with the note. I'll cap the attack at min(0.04, seconds / 8) and the release at min(0.06, seconds / 5). The caps keep long notes exactly as they are, and together the windows never cover more than about a third of a short note.

I'll hoist release next to attack as a sibling constant instead of leaving it inside the loop. The sustain decay still divides by seconds, so it needs no change. The vibrato gate at 0.12 s stays as it is. A very short note simply gets no vibrato, which is fine.

For tests, I'd pin down two things. A 0.4 s note should still use 0.04 and 0.06, so its output doesn't change. A 0.08 s note should peak early and taper only over its last 0.016 s. I'll also check seconds near zero, where attack tends to zero, though t / attack cannot divide by zero because it is only evaluated when t < attack. Whether that can happen depends on the callers, which still need a look.